A multipart POST to an exchange server can hang much longer than the configured read time-out. This happens when the server accepts the whole form and then stays silent before it replies. The current stall detection only works in whole seconds and averages over time that includes the upload, so a quiet server after the upload is not caught reliably. The time-out should mean "no byte moved in either direction for this long," measured to the millisecond. When it fires, the caller should get a clear error saying the read timed out and giving the configured time in milliseconds.

Today postMultipart relies on libcurl's low-speed check. CURLOPT_LOW_SPEED_LIMIT is 1 byte per second and CURLOPT_LOW_SPEED_TIME comes from secondsOf, which rounds the millisecond read time-out up to whole seconds with a minimum of one. That check averages transfer speed over a window of seconds. The seconds in which the form body was going out count as fast, so a server that receives the upload and then sits silent is not flagged the way a read time-out should be. The rounding also drifts: a 1500 ms time-out becomes 2 s, and anything under a second becomes a full second.

I want a real idle timer. A progress callback through CURLOPT_XFERINFOFUNCTION gets the cumulative bytes received and sent on every call. I keep a small struct with the last totals, a steady_clock timestamp of the last time either total changed, the configured timeout, and a timedOut flag. When either total changes, I update the totals and reset the timestamp. Otherwise I check whether the time since the last movement exceeds the timeout, and if so I return non-zero to abort the transfer. CURLOPT_NOPROGRESS has to be set to 0, or libcurl never calls the callback. I use steady_clock so wall-clock jumps can't fire or suppress the timer. Tuning the low-speed options further can't fix this, because the averaging is the problem, so secondsOf goes away.

The watch struct lives on the stack inside postMultipart, and curl_easy_perform runs synchronously within it, so the pointer in CURLOPT_XFERINFODATA stays valid for the whole transfer. Aborting from the callback makes libcurl report a generic aborted-by-callback error, so I check watch.timedOut first and report "Read timed out after N ms" instead. Other failures still use the error buffer or curl_easy_strerror. The connect phase keeps its own limit through CURLOPT_CONNECTTIMEOUT_MS. The timer starts when the struct is built, and libcurl probably calls the callback during connect too. In that case a slow connect could also trip the idle check if it runs past the timeout, which seems acceptable since both limits use the same value. Precision is bounded by how often libcurl calls the callback, roughly once a second when idle, so firing can lag by up to that much.

A test should use a local server that reads the whole multipart body and then stays silent. The call should return within about the timeout plus callback granularity and carry the timed-out message. A second test should use a server that trickles the response slower than the old average would allow but never pauses longer than the timeout, and that call must succeed. It is also worth checking that a normal fast reply leaves error empty.